The school-place referral register shows no history of a request. Staff cannot see who changed a request or when. They cannot see a request's place in its queue, or which requests look like repeats of the same child. They also cannot see which families were contacted and are overdue to reply. A WhatsApp message sent from the register leaves no trace. We need the register to show each request's history, its current place in the queue, and possible duplicate requests, and to warn about a likely repeat before saving. It should also record contact attempts, including WhatsApp messages, and list the requests whose response deadline has passed. This keeps the queue fair and stops families from being forgotten.

Today TFrm_Cad_Aluno is a RecordScreen with editors for the child, guardians, address, school, grade and shift, a vacancy look-up and the referral documents. The WhatsApp button calls an opener of type `std::function<void(QWidget*)>`. The shell's opener runs a TFrm_Whats dialog and returns nothing, so the register never learns whether a message went out or to which number. The register does not override save, delete or cancel, so it has no point where it can record what changed or work out where a request now stands.

The need has three parts: knowing what happened to a request, knowing where it sits, and knowing who still has to be chased. For history and contacts I want tabs backed by two new tables, ENCAMINHAMENTO_HISTORICO and TENTATIVA_CONTATO. The second has a PRAZO_RESPOSTA column, so overdue replies can be listed. I am keeping the follow-up code in its own source file, U_Cad_Alunos_FollowUp.cpp, behind `buildFollowUp()`, called at the end of the constructor. The header gains forward declarations for the tab classes and members for them, a `referral::RequestQueue`, and a label for the queue line. I give that line a row of its own under the status, which moves every editor below it down by one row.

For WhatsApp, the opener now returns `std::optional<referral::WhatsappSent>`. TFrm_Whats keeps an optional `Sent` holding the number and message, and the shell converts it. I could have had the register query the dialog itself, but the register must not depend on the dialog class. The shell already owns that dependency, and the opener is the seam tests use. A send is then recorded through `recordWhatsapp` as a contact attempt. When the window closes without sending, the opener returns nothing and nothing is recorded. "DIRETO SEM MSG" still counts as a send, with an empty message.

Repeats are checked when saving, in an overridden `bntgravarClick`. `confirmNotRepeated` compares `typedChild()` against the other requests and asks the user before saving. To avoid asking again on every edit, I store `m_childWhenEdited` when "Editar" begins. If the save leaves the child identity unchanged, no question is asked. A new record has no stored identity, so it is always checked. I also override `bntexcluirClick` and `bntcancelarClick` so the history records a deletion, and so a cancelled edit drops the stored identity. After a save, `recomputeQueue` and `showQueuePlace` refresh the line. `queuePlace()` exposes the result, which is empty when there is none.

Three new public actions serve the user: HistoricoPedidoClick, PedidosRepetidosClick and PrazosVencidosClick. `goToRequest(int key)` lets the duplicates and overdue lists jump to a request. It reloads the whole list so the target shows even when the current filter hides it.

A database made by an older copy lacks the new tables until it is upgraded. That needs a look so the tabs degrade gracefully rather than failing. The existing WhatsApp test must adapt to the new signature by returning nullopt. New tests should check that a sent message becomes a contact attempt and a closed window records nothing. They should check that editing without touching the child asks no repeat question, while changing the name or CPF does. They should check that the queue place updates after a save, and that `goToRequest` finds a record outside the current filter.